When a shop record has no file, the shop list shows its number followed by raw NUL bytes. In the window this looks like "2 : " with nothing after it. Other kinds of missing records get a readable "… inexistant" name. Missing shops should be named the same way, as "Magasin inexistant", padded like the other rows. Loading must still create no file.

Today, when loadRecords finds no file for a shop, it leaves the slot as it was. The name field stays 20 NUL bytes. listLines does not treat that as blank, so it prints the bytes as they are, and the list widget shows "2 : ". Other record kinds are already given an "… inexistant" name for a missing record, probably through a per-kind absent record. The NPC test sets one with setAbsent and a named record. Shops should come from that same path rather than a shop-only fix in the listing code, so that every kind is named consistently. This also matters for the page exporters, which will have to tell an absent record from a blank one and leave "inexistant" out of the pages.

The load test should pin three things. The shops folder stays empty, so nothing is created. The status still reads "Chargement des magasins : 2/2". Both rows read "N : Magasin inexistant  " with the same padding as other names. The offline-window test should check the same row text in lstShop.